With SQLite, a query that is read one row at a time while the loop also writes on the same connection keeps the database held for reading. When another copy of the program is writing at the same time, the loop's own writes can be refused, or that copy can be starved. A read-while-writing loop should lose no rows and have none of its writes refused, even while another copy writes nonstop, and that copy's writes should succeed too.

Today `Database::exec` makes SQLite queries forward-only. The statement stays open on the connection until its rows are used up, so SQLite keeps its read hold while the caller's loop goes on to write. If another copy of the program holds the write lock, our `BEGIN IMMEDIATE` is refused at once instead of waiting. Calling `finishCached` in `begin` only closes cached queries, not the one the caller is still walking through. My fix is to stop making queries forward-only on any dialect, and for SQLite selects to step to the last row and then seek back before the first. That lets SQLite release the database before the caller sees any row. An error raised during that read, such as a RETURNING write that could not commit, has to be raised as this statement's own error.

A copy that writes back to back can also grab the lock again before anyone waiting gets a turn. So `onBusy` will record when we were last kept waiting, `commit` will record when it finished, and a new `giveWay` will pause briefly before beginning a transaction if both happened recently. The test starts a writer process on "00000003" next to the existing loop cases. It should pin down that no row is lost, the loop commits all its writes, and the writer's failure count is 0.